Locking stock rows on PostgreSQL sends a heavier query than it needs to. When a batch spans places, every goods code is bound twice: once in an extra leading filter on 编号 and again inside each per-key match. That doubles part of the bind list and makes the statement longer without changing which rows come back. The row-writing path also builds a throwaway value list for every changed row before copying it into the real bind list. Both locking and writing should do less work per row. They must return exactly the same rows and write exactly the same values.

In readLocked, the statement for a chunk of count keys is an OR of clauses of the form "(编号 = ? and 名称 = ? and place = ?)". When anyPlace is set and the connection is not SQLite, the code also puts "编号 = any(array[?,…]) and" in front of that OR. To feed it, the bind loop first pushes all n goods numbers and then the three values for each key. The comment defends this as a way to reach the codes with one index scan. But each OR branch already pins 编号 to a bound value. The prefix therefore adds no selectivity, only n extra parameters and a longer text for the server to parse and plan. The planner can probably use the goods index for the OR of equality branches on its own. I still want to check the plan, because that is what the old comment was worried about.

I am dropping the prefix outright rather than keeping it for some subset of cases. Its condition, anyPlace && !m_conn.isSqlite(), shows up twice: once in the SQL builder and once as codesFirst in the bind code. Those two have to agree exactly, or the placeholders and binds drift apart, and that is a fragile pairing to keep. Once the prefix is gone, the SQL is the OR match followed by lockOrder on non-SQLite connections. The binds are three per key in key order, so the reserve becomes 3 * n. The chunk's row count, sizing and ordering stay as they are.

In writeRows, bindsOf returns a fresh QVariantList for each row. Callers then append it to the chunk's list, to deferred->binds, or, on SQLite, pick values back out by index. Each of those is a short-lived allocation per changed row. I am replacing it with a lambda that appends straight into a list it is given: rowNo, round4(addStock) and round4(addAux), then, when not stockOnly, the received flag as 1 or 0, purchasePrice, and the supplier or nullText(). The order has to stay exactly the same. The PostgreSQL joined statement and the deferred binds depend on it, and so does the rowNumbers tail added after the rows.

The SQLite branch is the one place that still wants a per-row list. It reorders values as b[1], b[2], b[0] or b[1], b[2], b[3], b[4], b[3], b[5], b[0]. There I fill a local list with the new lambda, and the indexing stays correct because the order is unchanged. The chunk reserve of (stockOnly ? 3 : 6) * n + 1 already matches what gets appended.

The edge cases are the deferred path with an empty change set, a chunk of exactly kChunk rows, and mixed-place batches that used to set anyPlace. In the empty case nothing is appended, and the existing isEmpty guard still skips rowNumbers.

For tests, I want a mixed-place batch on PostgreSQL to lock and return the same rows as before, with the bind count equal to 3 × keys. I also want writes in both stockOnly and full mode to produce identical stock, aux, price and supplier values on SQLite and PostgreSQL, covering the deferred path as well.